A key's sound reference can now list several variants of a sound, for example slices of one sprite file. Each press should play one of them: any on the first press, after that never the one just played while others exist. Over many presses every variant should get its turn, so that fast typing does not repeat the same click.

The choice should be a pure function, `PickVariant(count, last, random)`, so it can be tested apart from audio. Its inputs are the number of variants, the index played last (`count` or more means none was played) and a random word. With one variant or none it returns 0. With no previous variant it returns `random % count`. Otherwise it steps 1 to `count - 1` places from `last`, modulo `count`. That uses one draw and picks evenly among the other variants. Re-drawing until the result differs from `last` would loop an unbounded number of times, and a shuffle bag is more than the rule needs. The audio side keeps the last index per reference and an xorshift state, so all the function needs is the raw number.

The test should pin the one-variant case to 0 for any `last`. It should run 500 presses over five variants with the same xorshift steps and check three things: every pick is in range, no pick repeats the one before it after the first press, and each variant comes up more than 60 times. It should also fix two exact values: with two variants, last 0 and random 0 give 1, and last 1 and random 7 give 0.